There is no keyboard key that opens the menu bar, which makes the menus hard to reach for keyboard and screen reader users. Pressing F10 should open the bar's first menu with its first item highlighted, as it does in GTK and KDE programs. Alt with a mnemonic should keep opening its own menu.

Today buildMenus fills the menu bar and records each named item in form.m_menuItems. Nothing binds F10, so the only way into the menus without a mouse is an Alt mnemonic, and only if you know it. I want a window-wide shortcut. I'll make it a hidden QAction parented to the form and added to it, with a Qt::WindowShortcut context so that F10 works from any control in the window. Its triggered handler gets the bar's first action, makes it active, and selects that menu's first entry, so a screen reader has a focused item to speak. If the bar has no actions, or its first action has no menu, the handler does nothing.

I'll give the action an objectName. A test can then find it, trigger it or send F10, and check that the first menu is open with its first item active. A second test should check that an empty menu bar is left alone. Mnemonics stay as they are.